The word "spec" means several unrelated things across the host code. It names the raw text after --bind in option parsing, the local frame descriptions built for BuildIpv4Frame, and it echoes a comment about the desktop entry specification. Reading or searching the code is confusing. Each use should get a name that says what it actually holds, with no change in behaviour.

In ParseHostOptions, the --bind branch reads its value into a local called spec. It splits that string at '=' into b.lower and b.upper, falling back to kUpperPrefix plus the lower name when no '=' is present. It then uses the raw string in three error messages. That string is just the user's command-line argument. Calling it spec makes it look related to Ipv4FrameSpec, whose instances are also locally named spec in the traffic simulator and the test driver. I am renaming the --bind local to argument, since that is literally what it is. The frame-description locals and BuildIpv4Frame's parameter become shape, which keeps them distinct from the type name. I am also rewording the QuoteExec comment so it no longer leans on "specification". A more descriptive name such as bindSpec would keep the overloaded word, so I am avoiding it.

This is purely a rename. The parsing logic, the duplicate-interface checks and the error text users see stay the same, because the messages concatenate the same string value. Every use inside the branch has to change together, or the code will not compile. No new test is needed. The existing --bind tests for bad names, duplicates and a single interface named twice should pass unchanged, and that pins the error strings.